The main form has grown too large: it mixes board drawing, desktop and compositor following, window opacity and layering, and the settings entry point. Split those concerns out so the form is easier to follow and test. Keep behaviour unchanged, including the settings window opening or being raised from the menu and from tests.

Today TZeloraForm holds the board text and row image arrays and draws old prices at reduced opacity. It follows the desktop and compositor through followDesktop, followCompositor and windowDragged. It owns ReachableWindow, CompositorWatcher and m_bodyOpacity, and applies the window layer and body opacity itself. I'm moving board drawing into a BoardView built from the FormObjects. Desktop, compositor, drag and opacity handling go into a DesktopFollower, which gets the form, the scene and the BackgroundImage object. Focus still lands on the first price, now through the view.

While reorganising I'm also renaming SettingsMenuItemClick to openSettingsWindow. The old name tied a public action to one menu entry, but the tests call it directly. The popup menu item keeps its object name "SettingsMenuItem" and now binds to the new method. Both form tests that call the method need the new name. The settings window test's assertions should still pin down two things: opening the window yields a visible preferences window, and calling it again returns the same window instead of a new one.